At quit there is no way to let the analytics queues finish their work before the process exits. Queued tracking, pending sends, and deletions of rows already delivered can be lost or repeated on the next start. Quitting should wait a bounded time for that work. Deletions of delivered rows must not wait behind a backlog of tracking. Past the deadline, waiting work should be dropped, not hang the quit.

Today the serial queue has only `async` and `sync`. Both funnel through `enqueue`, which appends to a single FIFO deque, and the worker pops from the front. Nothing lets an outside thread learn that the queue has gone quiet. `sync` can't serve: it only orders one closure behind earlier work, and it blocks without a deadline. A delivered batch's deletion also lands behind every tracking task already queued, so a busy queue delays it. I'll add a second deque for urgent tasks that the worker always drains first. Earlier urgent tasks keep their own order. I'll also add a `running` flag set while a task executes, and an `idle` condition variable notified after each task and after its captures are released. `waitUntilIdle` waits on that with a deadline and requires both deques empty and nothing running. Called from the queue's own worker it returns false, because the queue can never see itself idle. `discardPending` swaps both deques out under the lock, lets them be destroyed outside it because their captures may own the queue, and returns the count.

The instance's shutdown then checks the tracking and network queues in turn, since each can feed the other. `flushSuccess` should use the urgent path. A test should pin down that an urgent task overtakes ordinary tasks that haven't started yet, and that `waitUntilIdle` times out while work keeps running. It should also check that tasks queued by running tasks count before the queue reads as idle, and that `discardPending`'s count includes urgent tasks.